Three file-handling problems need fixing. After a package upgrade replaces the program file while the client runs, the client reports its own path with a " (deleted)" tail and then looks for its INI files, logs and configuration in the wrong place. Deleting a folder tree named by a symlink with a trailing "/" or "\" empties the tree the link points to, not just the link. A private folder that already exists and is readable or enterable by others stays that way, so its attachments, certificates and documents are visible. Each case should behave as the user expects.

Right now `GetExeName` returns whatever `readlink("/proc/self/exe")` gives back. When the running binary is unlinked, the kernel adds " (deleted)" to that link text. That odd path then feeds everything built from the executable's location, including the config file name. I will strip the suffix, but only when it is really there and `lstat` on the full string fails. That way a program whose file is literally named with that suffix keeps its real name. Once a new file is written at the original path, the link text may lose the suffix or keep it. Either way the result has to be the original path.

Testing this takes a process whose own file goes away. So the test copies the test binary into a temporary tree at App/bin/front and starts it again through `env` with a report path in an environment variable. Run with a gtest filter, that child unlinks itself and records `GetExeName`. It then recreates an empty file at the same path and records `GetExeName` and `GetConfigFileName` again. The parent expects the program path twice and then App/config/front.conf. The config path probably depends on a sibling-folder rule that I should confirm, not assume. The file needs the LocalServer and PrivateFolder headers plus the helper that runs a program.

`DeleteDirectoryTree` converts its argument with `ToLocalPath` and then checks `IsDirectory` and the protected list. With a trailing delimiter, the system follows a link in the last component. The symlink check that comes next then looks at the target directory, not the link, and the target's contents get wiped. My fix is to strip trailing '/' characters after `ToLocalPath`, keeping at least one character so "/" stays "/". I am using a loop, not a single pop, so that "//" is handled too. The backslash case depends on `ToLocalPath` turning '\' into '/', which I think it does, though I should check. Stripping after the conversion covers both spellings.

The existing link test becomes a loop over the bare link and the link with "/", "\" and "//". For each spelling it recreates the link and checks three things: deleting contents returns false and leaves the link and the target alone; deleting with `removeDir` removes only the link; the target tree stays whole. I also want to show that a real folder given with a trailing delimiter still works. Emptying "sub/" should keep "deeper" and remove b.txt, and deleting the root spelled with "\" should remove it, with `ExpectOutsideIntact` as a final guard.

`PrivateFolder::EnsurePrivateDirectory` currently calls chmod only when group or other write bits are set. A folder at 0755 or 0705 passes unchanged, yet anyone who can list or enter it can read what is stored there. I will change the condition so that any permission value other than exactly 0700, masked with 07777, triggers chmod to 0700. Comparing the whole value, rather than adding read and execute bits to the mask, also clears stray setuid, setgid or sticky bits and leaves no mixed case uncovered. The checks for links, foreign files and ownership stay as they are.

The test creates the folder and expects 0700. It then sets the folder to 0777, 0755, 0750, 0711, 0705 and 0700 in turn. After each, the call must succeed and the mode must be back at 0700, with the octal mode printed on failure.